The editor tests cover opening files and refusing files that are not missions. Nothing checks the editor the way a player uses it, with the mouse. One gap is placing a wall and a guard from the tool bar and drawing a patrol. Another is saving, going into test play and coming back with the undo history intact. We want a test that drives this whole session and checks both saved files. It should also check that wall positions snap to the grid and that saving clears the autosave. Regressions here would otherwise go unnoticed.

The existing editor tests, such as EditOpensAMissionAndRefusesWhatIsNotOne, read the saved files back as raw text. A mouse session needs structured checks on coordinates and counts, so I will include the project's JSON reader and parse both files with nj::parseJson. The session runs under Xvfb at 1280x720 through runUnderXvfb with a driving script, NJ_EDIT_SCRIPT, which presumably clicks the tool bar, draws, saves a copy as first-save.json, enters test play, returns, undoes and saves again to heist.json. That script and the build define for its path still need to be written and wired up.

For both saves I want the last wall to sit at 304, 304. The click lands at page 400, 400, which should map to field 300, 300 and then snap to the grid. There should be exactly one guard, with x at 448. I assert the guard count with ASSERT_EQ so the indexing after it cannot read out of range. The patrol is the part that exercises undo across test play. In the first save it should have 2 waypoints. The waypoint drawn before test play is then undone, so the final save should have 1. If test play dropped the history, the undo would do nothing and the last save would still have 2 waypoints. Finally, .heist.json.autosave must not exist afterward, because a save removes it.

Failure messages carry run.output, and I also check for "exit 0" and for the absence of validation messages, as other tests do. I am unsure whether the parsed numbers compare exactly as integers. They probably do if the editor writes whole numbers, which is worth confirming. The reach-shade alpha change elsewhere is unrelated to what this test asserts.